Building the segment-end index for a large image is slow when segments keep arriving after the index is first made. Its hash table and child/sibling arrays are sized only for the segments already present, so they regrow repeatedly. When the final segment count is known in advance, everything should be sized once up front.

Today the CSegmentEndIndex constructor sizes its slot table from the image's current count. It takes the smallest power of two, starting at 16, that is at least twice the count plus two. It does not reserve m_child or m_sibling at all. CImageBuilder::IndexAll builds the index once and then feeds in later segments one by one. So when a reader has already called Reserve with the total, that total is lost, and the table grows step by step as segments come in. I will pass an nReserve into the constructor, defaulting to 0, and size for the larger of the count and nReserve. The builder has to remember the value given to Reserve and clear it in Clear.

I will also tie the slot sizing to the three-quarter fill that Insert keeps. The slot count then grows until it times three reaches at least the room times four plus four, rather than using the doubled count. When the count is larger than nReserve, the count wins. With no room at all, 16 slots remain. Reserving m_child and m_sibling may throw bad_alloc, which the constructor already documents. In the two-pass reader, records that share a start extend no segment of each other, so I will have nRecords count one per distinct start. Whatever consumes nRecords probably needs a look.

A test should check that inserting up to nReserve segments causes no growth of the slots or the child and sibling arrays. It should also check that a reserve smaller than the count changes nothing, and that lookups after the later inserts still find every segment end.